When a batch is stopped at once with a second signal, two things go wrong. Outputs that a job writes over, because a file of that name was already there, get deleted as if the job had made them. Empty placeholder files that later jobs had reserved under their output names are left behind. A hard stop should remove only what this run made: unfinished new outputs and the empty reservations.

Today the runner's wait loop copies the OutputFile of every job that has started and has no result into the fixed unfinishedOutputs table. The onStopSignal handler then lstats each entry and unlinks it if it is a regular file. It cannot tell a file the job created from one the user already had, so a job that overwrites an existing output loses that file on a hard stop. The handler also exits through _exit, which skips destructors, so the reservation table never gets to remove its empty, locked placeholders.

The fix has two parts. The job gets an OwnOutput flag, and the loop lists a job only when it owns its output. The flag defaults to true, so the code that builds jobs probably needs to set it to false where the name already existed, and that still needs a look. The handler also calls ReleaseOutputFilesNow after the unlinks. That only works if the reservation store can run inside a signal handler, so it moves from a std::map to fixed slots with atomic Held flags, and the release path avoids the mutex. A test should cover a pre-existing output that survives a hard stop, a new one that is removed, and reserved names that are emptied and gone.